Saving a project does not record which track is active. Reopening always lands on the master, even after a freeze left the frozen track active. The mix then plays differently from what was saved, and a command-line bounce of a saved project does not match the edit's own bounce. The active track should survive a save and reload.

Today `fromMixer` collects the tracks, and `writeStream` writes the header values (ending with the loop start, end and enabled flag) followed by the records. Nothing records `mixer.getActiveTrack()`, so the loader has no way to restore it. That matters because the mix plays the active track alone, or a frozen one with its complement. I'll store the active track as an index into `c.tracks`, taking `jmax` with 0 so that a track missing from the list (`indexOf` gives -1) falls back to the master. I'll write it as an int right after `loopEnabled`, clamped to the range of `c.records`, so a `Content` that was built by hand cannot produce a file the loader refuses.

On the other side, the format 6 loader reads the int in `readProjectValues`. `openProject` fails with a message when the index falls outside the track count. `installProject` sets the active track, and the command-line project opening probably has to do the same. Because the header grows, the damaged-file test's offset for where the first name starts has to move. A test should save a frozen edit and check that bouncing the project reproduces the edit's own samples exactly.